The command line can only name a file to open. It cannot ask for that file to be opened read-only, and it cannot place the cursor on an address, so anyone scripting the editor must open the file and then navigate by hand. I want both from the command line. The address should be read as the user sees it: decimal, or hex after "$" or "0x". It should count from the configured address base. An address that cannot be read, or that lies outside the file, should not move the cursor, and an address outside the file should bring the usual "Adress invalid" error.

Today TFormMain::FormActivate calls Engine::OpenFile(FirstArgument, false) and does nothing more. The navigation code already has GotoTarget with TGoMode::Absolute, which turns a user-facing number into an internal address. A return of 0 from it means out of range. So a command-line address needs two pieces: a strict parser for the text, and an entry point that goes to the target or shows Texts::AdressInvalid and returns false. The form then gets FirstReadOnly and FirstAddress. It passes the read-only flag to OpenFile and calls the goto only when the open succeeds and an address was given.

For the parser I'd rather write a small loop than use strtoll. strtoll skips leading whitespace, takes a sign, and depends on locale, and all of those should be rejected here. std::from_chars is closer, but it still accepts '-' and does not know the "$" prefix, so I'd have to check around it anyway. The loop removes a "$", "0x" or "0X" prefix and rejects an empty remainder. Each character must be an ASCII decimal digit, or a hex digit when the base is 16, and IsHexDigit and HexDigitValue from HexText serve for that. Overflow is checked before each multiply-add, so no value wraps.

The edge cases to pin down are these. Leading zeros are fine, including a long run of them in hex. INT64_MAX is accepted in both bases and one more than it is rejected. A bare "$" or "0x" is rejected, as are hex letters without a prefix, a trailing "h", signs, surrounding spaces, mixed prefixes such as "$0x1", thousands separators, decimals, and non-ASCII digits such as Arabic-Indic three.

For the goto, the tests should cover base 0, where entry 0x10 lands on internal address 17, and base 1, where Size is the last valid entry. Size + 1 and, under base 1, 0 must each produce exactly one "Adress invalid" and leave the cursor where it was. On the window side, a data-driven test should write BaseAdress into the settings file and set FirstReadOnly and FirstAddress. It should then check ReadOnly, that Save1 is disabled exactly when the file is read-only, the cursor, and the text of the modal error.